An all-capitals word whose small-letter form is only listed capitalised (for example "JILL" when the lexicon has "Jill") is tagged differently depending on whether the small-letter form was tagged earlier. The tag must not depend on previously tagged sentences.

Knows answers from the word cache when the word is there. The cache holds the row StartTags gave the word, and that row includes the capitalised fallback. When the word is not cached, Knows asks lexicon_index.FindWord only for the exact form. So "jill" counts as known after "saw jill" has been tagged, but not in a fresh tagger. That is why "JILL" is read differently the second time. I am making the uncached path follow the same rule: if FindWord fails and options_.case_fallbacks is set, I accept CapitalisedRow(word) >= 2.

CapitalisedRow currently builds its capitalised copy in scratch_. The callers of Knows probably hold the lowered word in that same buffer, so calling it from Knows could overwrite that word. I will give it its own member, capitalised_. I will also update the header comment on Knows. The test runs a fresh fixture twice, tagging "saw jill" first only in the second round, and pins "JILL" to NN both times.